The ladder view always offers a horizontal scroll range as if the drawing were 1220 logical units wide, whether or not any line has a note. A program without notes scrolls sideways into empty space, and a window that is already wide enough for the grid still shows a horizontal scroll range. The horizontal range should match what is actually drawn: the grid and its margin when there are no notes, extended only as far as the longest note reaches, and moved right by the coil reference column when that column is shown.

Today the existing scroll test expects a horizontal maximum of `WidthToDevice(1220)` minus the viewport width. That is a fixed width that includes a full note column whatever the program holds. I want the scroll size to come from the content instead. The view probably gets a helper that measures the widest note in logical units and passes it to the grid's scroll-size calculation. Per-byte width is taken from the note font at its logical size, as the larger of the advance of 'W' and half the advance of a wide CJK glyph. When coil references are shown, that column's shift is added. Measuring per byte, rather than laying out every note string on each update, keeps this cheap and independent of zoom, because at 100 DPI a logical unit is a pixel.

The existing test needs a new expectation. With no notes the drawing is 662 logical units wide. A viewport can now be wider than that, so the expected maximum has to be clamped with `std::max(0, …)` and must not go negative. I also want a new test. A 760-pixel-wide view of a ten-line program fits 662 units, so its range must be exactly 0. Assigning a 20-character note of 'W' (the widest ASCII letter) must create a range. That range must still stay below the old fixed 1220-unit width, which shows the width follows the note and not a constant.

Turning on coil references must grow the range by `CoilRefMargin::kNoteShift` converted to device pixels. I allow a difference of one pixel, because the shift and the total width are rounded to device pixels separately. Turning the references off again must give back exactly the previous range, so the toggle leaves nothing behind. The test file then needs `<algorithm>`, `<cstdlib>`, `<string>` and the `CoilRefMargin` header. Other users of the drawing width, such as fit-to-width zoom, already use the same measured width. I still need to check them.